The test sources are formatted inconsistently. Some table rows are wrapped short of the line limit, trailing comments are aligned by hand, and templates and includes are laid out unevenly. The tests should follow the project's automatic formatter so that reformatting produces no noise and reviews show only real changes.

In the ScriptedLinkTest ReadyCheckOutcomes table, the row "Q dropped, S in a later read" is wrapped across two lines, but it fits within the column limit the formatter uses. The trailing comment after line.feed("stale S") also has extra spaces before it, when the formatter wants a single space. The other test files have the same kind of drift: hand-wrapped get_ecu_PID calls, template headers on their own line, comment columns aligned by hand, and an include out of alphabetical order. I'll run the formatter over all of them and not hand-edit, so the result matches whatever it produces.

Nothing here changes behaviour. The row values, the feedLater timings and the comments stay the same, and only whitespace and line breaks move. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.